The DGS curves begin at 1 mm whenever the sweep start and the near field both lie below 1 mm, even at a positive start such as 0.5 mm. This leaves part of the screen without a curve. The curve should begin at the real start of the sweep or near field whenever that is positive. It should fall back to 1 mm only when the start is zero, negative or not a number.

In paintDgsCurves the start x0 is the larger of m_scale.origin() and nearField. Any value below 1, or a non-finite one, is then replaced by 1. The curve falls with the square of the path, so it only has no height at path 0 or before it. That case arises when a sweep runs from 0 with the near field wholly inside the wedge or delay line. Clamping everything under 1 mm goes further than that reason needs and drops a real, drawable stretch of curve at small positive paths. I narrow the test to x0 <= 0 and keep the isfinite check. The check matters because when nearField is NaN, the comparison with origin is false and x0 becomes NaN. The fallback point stays at 1 mm, and I rewrite the comment to give the real reason.

The gate-bar code in paintGateBar keeps its logic. I only extend its comment to say the RF bars match where the waveform chart puts the gate (h / 2 + 50 %) on either screen size. Tests should pin down three cases. An origin of 0.5 mm with a smaller near field starts the curve at 0.5 mm. An origin and near field of 0 start it at 1 mm. A negative or NaN start also falls back to 1 mm.